Code that checks whether a glyph was kept for a contents page compares the disposition payload to the bare string "toc" in many places. Other reasons such as "line-kept", "figure", "table", "unchanged" and "no font" are spelled the same loose way. A typo in any one place fails silently. These keep-reason checks should go through one shared, typed definition of the reasons so the spelling cannot drift between places.

In this file, PageBuckets adds a glyph to its per-page toc bucket when the disposition state is KeptOriginal and the payload equals the literal "toc". The same test is copied, word for word, into several other files: the code-role pass, operation facts, the TocPass helpers, the glyph predicates, and fit_toc_pages. The is_kept_for helper used by the kept-line reporter already takes a string_view reason. The font code uses constants such as kKeepUnchanged and kKeepNoFont. Nothing stops one site from spelling a reason differently from the code that writes it.

I am adding a shared keep_reasons header with a KeepReason enum, an is_keep_word check and a keep_word lookup, and changing every comparison to use them. I am not simply hoisting a "toc" constant, because the enum covers the whole set of reasons and makes is_kept_for take a typed argument. Here the change is only the include and the condition. The KeptOriginal state check stays as it is. A test should confirm that "toc" payloads still land in the toc bucket and that other payloads do not.